The About dialog's title, "applies to" line and licence line are fixed English strings that never pass through Qt's translation system. They stay in English even when a translation is loaded, and translation tools never pick them up. They should be extractable and show in the user's language, like the other dialogs being localised.

Today AboutDialog keeps kTitle, kAppliesTo and kLicence as static inline QStrings built with QStringLiteral. The constructor passes them straight to setWindowTitle and to the line() labels. lupdate only sees strings inside tr(), translate() or the QT_TR_NOOP and QT_TRANSLATE_NOOP markers, so these strings are never extracted and never translated at run time. Wrapping the existing QString in tr() would not work, because tr() takes a const char* source text. So I'm turning the constants into constexpr const char* values marked with QT_TR_NOOP in the header. Each use site then calls tr() in AboutDialog's context. This matches how ModelDialog, PasswordDialog and CheckDialog are being converted.

For kAppliesTo, tr() has to run before .arg(config.modelName), so translators see the %1 placeholder and can move it. The title and version lines come from config and the settings file, so they stay as they are. Probably any tests that compare against the old QString constants need to wrap them in tr() or QString::fromLatin1 now. A test should pin that the window title and appliesToLine text still read "About" and "The software apply for <model> model" when no translator is installed.